The delete tests never check what happens across a fork. If a process forks after its FileDeleter has already deleted a batch, the child can inherit whatever the deleter set up for that earlier work. Using the same deleter in the child must still delete the child's files and report each one as Deleted. When the parent goes back to that deleter afterwards, its own deletes must also still succeed. A regression here would break callers that fork, such as helpers or sandboxes, and nothing would catch it today.

The existing ParallelDeleter tests cover a deleter driven from another thread, but never from a forked process. The deleter probably does its work in rounds, as the folder listing now does when it reads entry data ahead. If that work goes through memory shared with the kernel or set up once and then reused, a fork leaves parent and child pointing at the same state. The child might then collect the parent's results, or scribble over state the parent still relies on. I can't assume the deleter handles this correctly without a test. The folder walker test I'm writing alongside this one asks the same question of the read-ahead path.

The test has to put the deleter into its worked-in state before the fork. So the parent first runs DeleteRun over 40 files and asserts they are all Deleted. Next it creates the child's five files. I create them in the parent, before forking, so the child only deletes and the parent can later check that they are gone. The child calls DeleteRun on the same FileDeleter and reports through its exit status, using _exit so it never runs the test framework's teardown or the parent's destructors. The parent waits with waitpid and checks WIFEXITED and a zero status. This needs sys/wait.h.

After that, the parent deletes 40 fresh files with the same deleter and expects every result to be Deleted. It then checks that none of the child's files or its own later files still exist. This is what pins down that each side gets its own results, and that the parent's later rounds are not disturbed by what the child did.